The plaza requester interface has become a catch-all. Store, award and manual-query pass-throughs are mixed in with room and navigation calls, and some of the names say where a call goes rather than what it does. I want the bag and store calls grouped under clear names so that panels such as the user info panel read naturally and the test plazas stay small.

Today UserInfoPanel calls plaza->consumeStoreItem in two places. One is after a successful rename, where it uses up one kRenameCard. The other is after a present is given, where it removes reply.count of reply.itemId. On PlazaLayer that method only forwards to _storePanel->consumeItem, and storeItemCount forwards to getItemCount in the same way. The store-flavoured names say how the call is routed, not what the caller means. I am pulling these inventory calls out of PlazaLayer's body into a separate inventory piece. PlazaLayer will mix that piece in, alongside a navigator piece for switchPanel and the shown flags. Using the store panel's own names, consumeItem and getItemCount, keeps the calling code honest. I am renaming these calls rather than adding aliases, so each call site changes once and there is no duplicate surface left behind.

In this file only the two consume calls change. Behaviour is the same: both stay guarded by the plaza null check. MatchPanel's flower result needs the same rename. The profile test plaza should probably derive from a shared recording base so it stops stubbing every method. Its tests should keep pinning that a rename consumes (kRenameCard, 1) only when the text is non-empty. They should also pin that a present consumes (itemId, count) and shows a wealth award only when the wealth is non-zero.